Today the per-reader lock is a file named after the reader's path, kept in a per-user folder. Two programs only exclude each other if they agree on that folder. A veltranectl run under sudo, from cron or as a service, or with a different environment, can miss the window's lock and interleave commands with it on the same reader. The lock also says nothing about whether the device at the path is still the same one after an unplug. What is wanted is a lock that every program reaching the reader meets, whoever runs it. It must stop covering a reader that was unplugged. A reader that cannot even be opened to lock it should fail with the same kind of reason an open gives.

ReaderLock currently wraps a LockFile. The lock file's name comes from readerLockFileName, which escapes the path byte by byte, cuts long paths and adds a hash. Exclusion therefore depends on both programs resolving the same per-user folder. A different user, a root run or a stripped environment lands in another folder, and then nothing excludes anything. The fix I want is to lock the device node itself, through a DeviceLock. That is the one thing every program talking to the reader must open anyway. Fixing the folder's location would still leave users and environments to disagree on it, so I am not choosing that. Once the lock lives on the node, readerLockFileName and the folder-based meaning of where() go away. A refusal's where() now names the device node, or its name.

Locking the node brings two new cases. First, opening the node to lock it can fail. That is not contention and not a broken lock, so it gets its own LockStatus::Unreachable, with error() holding the cause. The session code maps that error to an OpenStatus: permission errors become PermissionDenied, a busy device becomes Busy, missing-device errors become Gone, and anything else becomes Failed. It does not attempt a second open, and it does not record a refusal. Second, a lock on the node stays with the node that was unplugged. A reader plugged back in at the same path is a new node and is not covered. So ReaderLock gains covers(), which asks the DeviceLock whether it still covers the reader now at readerPath_. lockForSession drops a stale held lock and takes a fresh one instead of reporting AlreadyHeld.

The tests can no longer lock fake /dev paths. They need real nodes from the simulator, through sim.path() and sim.pathInFolder(), and the PrivateRuntimeDir fixture goes. Tests should pin down three things. A lock taken by the session is seen by another taker. An unplug followed by a replug at the same path leads to a fresh lock. An unreachable node surfaces as the matching open failure with nothing sent.